Brisel's ScreenFlip paces only by a 60-frames-per-second timer, so on a 60 Hz display frames drift against the refresh. It should follow the vertical blank when the display runs at 60 Hz, keep the timer otherwise, and tests should be able to check real pacing.

The encoding header is where the two flavours are described: ShiftJis is Brisel's, whose ScreenFlip paces to 60 frames per second and whose ProcessMessage waits while the window is inactive; Utf8 is BriselSub's, paced by its own WaitTimer(15). Pacing by a timer alone cannot line up with the display's refresh. So on a display that really runs at 60 Hz I want the flip to wait for the vertical blank, and anywhere else (other refresh rates, no usable vsync, probably headless runs) to fall back to the existing timer. BriselSub stays as it is. The comment has to state that two-way rule. The flip code itself is what actually changes, and its refresh-rate check still needs a careful look.

The test harness in RunGame always sets EXB_UNPACED, so no test exercises pacing at all. I add a paced option to RunOptions, off by default so existing tests stay fast. It leaves EXB_UNPACED out and passes EXB_LAUNCH_NS, taken from CLOCK_REALTIME just before fork, so the game's standard error can report when its first frame came. The child must also unset EXB_UNPACED and EXB_LAUNCH_NS along with the other automation variables, so values inherited from the outer environment cannot slip into a paced or unpaced run. A test should run the ShiftJis build paced and check that the first-frame time is reported and the frame rate stays near 60.